The MIDI-out sender and the take player each hand-write the same thread ownership: a move-assignment, a destructor and an end() that raises stop and joins. This is duplicated and easy to get wrong. Both should share one owner that stops and joins on drop or reassignment.

Right now Sender holds a bare std::thread next to a shared stop flag. Its move-assignment and destructor both call end(), which stores true into stop and joins if the thread is joinable. Playing in the player does exactly the same. I want one move-only owner type, say player::JoinedThread, that holds the stop flag and the thread and does that work itself. Then both classes can drop their special members and the defaults will do. Sender::start builds it from s.stop and the lambda. I am also pulling the sender loop out into a free function, send_along, so the lambda stays short.

Member order matters because members are destroyed in reverse order. In Playing I put thread_ last so it is joined before the stop and finished flags go. Since the owner keeps its own copy of the stop pointer, the flag can still be raised either way. Assigning onto a Sender that is already running must still stop and join the old thread first, so the owner's move-assignment has to end the current thread before it takes the new one. A moved-from Sender must also not crash when it is destroyed.

The JACK tests already check that the sender silences its notes when dropped, and that behaviour has to hold after the change. A unit test on the owner should pin down three things: destruction raises stop and joins, reassignment does the same for the previous thread, and destroying a moved-from owner does nothing.